An icon button's tooltip text can be set but never read back. Callers that want to check or show what a button's tip currently says have no way to get it. They need the text as it was given, with the padding spaces added for the font's ink stripped, and an empty string when the button has no tooltip.

Today CIconButton::SetTipText pushes the text into the m_toolTip control and activates it, respecting m_toolTipSuspended, but nothing queries it back. The header notes that spaces are added for the font's ink. So the tool's stored text differs from what the caller passed, and reading it raw would leak that padding. I'll ask the tooltip control itself with TTM_GETTEXTA for the tool registered under kToolId on m_hWnd, rather than caching a copy in the button. A cached copy could drift from what the control actually holds. I'll use the V2 TOOLINFOA size and pass the buffer size in wParam.

There are a few edge cases. If no tooltip window exists yet (m_toolTip.m_hWnd is null), return an empty CString. I'll force-terminate the 512-byte buffer in case the message fills it. Then I'll trim only trailing spaces. That assumes the padding is appended at the end, which I should confirm against how SetTipText pads. The method is const, so only const access to the member is needed. A test should cover three things: set text and read it back without padding, get "" before any tip exists, and check that text which really ends in spaces loses them.